Error messages from file writing, such as "Could not write the file …", are built from plain string literals. Translation tooling never picks them up, so users of other languages always see them in English. These messages, and similar file, palette, symbol-set and update errors, should be translatable.

SafeFileWriter::write builds all three of its failure Statuses with QStringLiteral("Could not write the file %1: %2"), passing the file name and error string as arguments. Status already carries a format string plus separate arguments, so later translation is possible in principle. But a bare QStringLiteral is probably invisible to the extraction step, so the text never reaches a catalogue. The fix I want is to mark the format string where it is written, using the TRANSLATABLE marker from model/Translatable.h. That keeps the untranslated template and the arguments separate. Calling tr() here would freeze the text in whatever locale is active when the Status is created.

The same marking is needed in XmlDocument, PaletteLoader, SymbolSetLoader and DesignCreation. PendingUpdates currently flattens its messages into QStringList via text(). It should collect QList<Status> instead, so that its callers can translate the messages. Any caller of apply() still needs a look. A test should check that the format text and the arguments survive unchanged, for example that a failed write yields the expected template with the file name as the first argument.